Packing an unpacked folder accepts a "list" "rootHead" whose root records load without error but do not take the items written between them as the list. One example is the collection written under another name, which loads as no pictures. The packed file then silently loses every picture. Pack should refuse such a root and name the "rootHead" or "rootTail" key.

Today checkFrameReadsBack builds a frame from the kept header, root records, trailer, colour table and root settings, with no items, and reads it back. Only for an own root (no kept head or tail) does it compare anything: it requires zero items and equal colour table and extras. For kept root records it only requires that load succeeds. A root that loads but ignores the items between its records therefore passes, because an empty frame cannot tell "took the items" from "took none".

I will give the frame one item and require that exactly one comes back. The exception is a root of several List records, which holds items of its own, so its count can differ. To know that case, the function needs a severalLists flag. keepFrame passes frame.contains("severalLists"), and the declaration and its comment have to change with it. The own-root colour table and extras checks stay as they are, but own roots now also expect one item instead of zero. The test case should pin the collection-under-another-name head and the "would not be read back" message.